When the project an exercise runs on is closed from outside the exercise, the exercise frame does not notice. Opening another project through Project > Open is one example. The steps and Terminate stay enabled as if the exercise were still running on the new project, and Terminate would close the student's project. The frame should recognise that the exercise's project is gone. An exercise that works only on its own project should show as ended, with its steps and Terminate greyed and a short note. An exercise whose steps open a project should offer to go on with whatever project is now open, or to terminate without closing it.

Today RefreshExercise works out the whole state from two facts: whether CurrentProject is set, and whether an exercise is selected. The list is enabled only without a project. Start is enabled when the list is and an exercise is chosen. Terminate is enabled whenever an exercise is chosen and Start is not, and the steps group follows Terminate. So any open project with a selected exercise looks like a running exercise, whether or not the exercise started it. The frame has no memory of which exercise was started, and no way to tell that the project under it was swapped out.

I need a small run state for that: None, Running, ProjectClosed and Ended. I also keep a pointer to the exercise that was actually started, separate from current_, which is only the list selection. Button1Click sets Running once a project exists after New project. For the transition when the project closes, I override the frame's DropProject hook. The decision itself lives in plain functions next to the exercise parsing: RunAfterProjectClosed, ExerciseTakesAnyProject and ExerciseRunNote. They need no widgets, so they can be tested on their own. "Takes any project" means a step or a button uses the Open project menu item, and that is the case where offering to go on makes sense.

The hard part is telling an outside close from one the exercise caused itself. A step like Project/Open project closes the old project on the way to opening a new one, and that must not end the exercise. I route every step and Terminate's own close through runOwnItem, which raises ownItemRunning_ around the trigger so RunAfterProjectClosed leaves the state alone. That creates a gap: a Close project step removes the project without replacing it. So after running a step I check for Running with no CurrentProject and mark it Ended there.

DropProject runs while the project still exists, so showing the state right away would read the old CurrentProject. Instead I post the refresh with a zero-delay QTimer::singleShot, and only when the state actually changed. RefreshView is overridden to call the same showRunState, so the Go on button and the note follow a project being opened while the frame is visible. All the enabling moves into showRunState. The steps and Terminate count as running only when the state is Running and a project is open. Terminate stays usable in ProjectClosed. Go on is visible in ProjectClosed and enabled only with a project open. The note label shows whenever ExerciseRunNote returns text.

Terminate in ProjectClosed must not close anything: the open project is the student's, so it only resets the state. In Running it closes via the own-item path and resets only if the project is really gone, since the user may cancel a save prompt. Go on checks both ProjectClosed and an open project before returning to Running. Picking a different exercise while the old one is not Running drops the stale state. Loading a new file clears it too, because the list holding those records is emptied. An Ended exercise keeps its note until another is picked, and the note changes wording once the project is closed as well.

A test should drive it through the real main form. For an exercise without an open-project step: start it, open another project from the menu, then check Ended, greyed steps and Terminate, hidden Go on, and the exact note. Then close the project, and check that the list and Start come back and the shorter note shows. For an exercise that opens projects: the same outside open should give ProjectClosed, with Go on visible and enabled and Terminate enabled. Its own Open project step should keep it Running.